The Preview tab in the main window is an empty panel. Loading a track shows nothing there, and resizing the window changes nothing. The tab should display the loaded document and redraw to fit when the panel is resized. With no document loaded, it should show the configured background colour. The drawing options saved in the settings file must keep loading and saving as they do today.

Right now TMainForm holds a bare TDrawOptions member called DrawOptions. LoadSettings assigns it from v.Draw and SaveSettings writes it back, but nothing uses it to draw, and PanelGPX has no child widget. I want a TGPXDraw renderer held in a unique_ptr, PreviewDraw, and a TImageView, GPXImage, placed inside PanelGPX. The renderer owns the options, so I replace the separate member rather than keep two copies that could drift apart. Every reader then has to change to PreviewDraw->Options, and that includes the settings load and save and the tests.

PreviewDraw must exist before LoadSettings runs, because LoadSettings now writes into it. Its Debug flag gets set from IsDebug after loading. The image's OnResize calls PanelGPXResize, and I call it once in FormCreate as well. PanelGPXResize has to return early while PreviewDraw is null, since a resize can fire during BuildWidgets. When there is no GPX or canvas, it fills the image with BackgroundColor instead of drawing. On the first show, FitAll runs before drawing. FormDestroy must reset PreviewDraw before CurrentGPX. Tests should check that GPXImage exists and that the option values round-trip through PreviewDraw->Options.